A series file for cheque printing can carry invisible characters, such as bidirectional overrides (U+202E) or zero-width spaces (U+200B), inside its lines. Such a line then prints differently from how it reads, so "Jean \u202eevil" comes out as "Jean live". The series check should refuse these lines and say which line and which character is at fault. This matches the refusal of invisible characters elsewhere in the program.

The series check in SeriesCheck::of already refuses broken structure and reports it per line, for example "Ligne 1 : …" for misplaced tags and a file-level message when no cheque line lies between <START> and </END>. It probably does not yet look for invisible characters inside the cheque lines. A line such as "<BEN>Du\u200bpont</BEN>" therefore passes and prints unlike what the user sees. Other entry points (typed list entries, list imports, the cheque command line, the print road) are gaining the same refusal with the wording "contient un caractère invisible (U+XXXX), refusé." I want the series check to use the same detection and the same phrasing, in the form "Ligne N : la ligne contient …", as the list import does.

I add one case to the existing RefusesABrokenStructure table. It has an override in line 2 and a zero-width space in line 3. The test pins two things. First, each faulty line gets its own message with its line number and the code point written in upper-case hex. Second, the check keeps going after the first fault, so both lines are reported.